The bus-scan tests are flaky on a busy machine. A simulated meter sometimes replies too late for the probe timeout, and the check on received frames can run before the simulator has finished reading the last, unanswered probe. The tests should pass reliably while scanning silent addresses stays fast.

FastProfile copies AMPOLUX_PROFILE and cuts probe_timeout to 20 ms so that silent addresses cost little. That window is too tight when the machine is loaded, and a live simulated meter can miss it, so the scan records the wrong set of meters. There is a second race. Progress reaches (1, 10) once the master gives up on the last probe, but the simulator thread may still be reading that probe. Checking sim.Frames().size() right away can then see fewer than 10 frames.

I am raising probe_timeout to 80 ms. That is still under the normal 100, so silent addresses stay cheap, but it leaves real margin. I am not putting a sleep before the frame check. Instead I wait with WaitUntil until sim.Frames().size() is at least 10, then keep the exact equality check, so an extra frame still fails the test. The other test files need the same kind of wait for identified addresses, and the shared PumpUntil and WaitUntil helpers are moving into a common header for that.